The class that receives the rows from the readers, prepares them and keeps either all of them or only the -top rows of largest variance does two jobs at once. It stores the rows in slots, and it also decides which rows win the top selection through its own order and variance bookkeeping. That makes both jobs hard to follow and hard to test apart. I want the storage and the top-N choice separated, and the readers should keep working with the same calls and give the same results.

At present tRowCollector holds the slot storage (direct into the matrix, or growing blocks), the per-row missing flags, the names and the mask. Mixed in with these are order_ and variance_ and a better() comparison: larger variance wins, and a tie goes to the earlier row. In this layout reader it is only used through counts(), start_row(), join() and rows(). Here it is built with the settings, the input name, the column count, the row count and text_bytes. It hands out values() and missing(), takes add(name), and returns finish(tTableFormat::matrix, ...).

The plan is to move the ranking into its own small class, created only when settings_.top > 0 and owned by the store. The rest becomes tRowStore, renamed because it now only stores rows. keep() will take the row number directly instead of reading it from order_. I keep the public interface unchanged (values, missing, add, finish, and the constructor arguments), so in this file the work is just the include, the member type and its name. The table reader needs the same rename, and any other user of the old header probably does too. Those still need a search.

The edge cases to watch are the ones the ranking handled inside the class: ties broken by the earlier row, the N + 1 slot heap where one slot stays free for the next row, and top == 0, where every row is kept with no ranking object at all. Tests should pin down the kept rows and their order under -top with equal variances. They should also confirm that output without -top is unchanged for both the matrix layout and the table formats.